The Windows-spooler shim's tests, benchmark and test helpers name their constants in a k-prefixed style (kQueue, kDeliveryTimeout, kEnumFlags and so on), and the SilentServer mode enum uses snake_case enumerators. Elsewhere the codebase uses plain snake_case for names and CamelCase for enumerators, so these spots look foreign and make reviews noisier. Bring the CUPS integration tests, the benchmark, the fake-spooler unit tests and the shim's own file-local constants in line with the house naming style. Behaviour, values, timeouts and test expectations must stay exactly as they are.

At present the CUPS integration test file declares kDeliveryTimeout as twenty seconds, kQueue as "boru_receipts", kSecondQueue as "boru_labels" and kUnavailable as the RPC-unavailable text. The EnumPrinters test also uses a local kFlags. The fixture adds both queues, the tests spool to kQueue and wait on the loopback listener with kDeliveryTimeout, and the unreachable-server test loops over SilentServer::Mode::queue_full and never_answers. Nothing is broken. The issue is that these names follow a different convention from the rest of the project, and the enumerators do not look like enumerators.

My plan is to rename the names and leave their meanings alone. In this file kQueue becomes queue_name, kSecondQueue becomes second_queue, kDeliveryTimeout becomes delivery_timeout, kUnavailable becomes unavailable_text and the local kFlags becomes flags. I use queue_name rather than a bare queue because the fixture's SetUp already has a loop variable called queue. A bare name would shadow the global and read ambiguously in that range-for. For the same reason I give the error string a noun suffix, since "unavailable" alone reads like a predicate. The values stay byte-for-byte the same: the 20-second timeout, both queue strings and the exact message "The RPC server is unavailable. (0x800706BA)".

The enumerators are a shared contract. The SilentServer header declares Mode, so its enumerators become NeverAnswers and QueueFull. Every user has to move with it: this file's loop and its SCOPED_TRACE comparison, plus the helper's implementation, which probably switches on the mode and still needs checking. A plain rename keeps declaration order, so any code that depends on the enumerator values is unaffected.

Other files get the same treatment so the convention is consistent, not patchy. The benchmark's kJobSize, kDeliveryTimeout and kQueue become job_size, delivery_timeout and queue_name. Its 30-second timeout and 1 MiB size stay as they are. The fake-based unit tests rename kKitchen, kServerPrinter and kAllSpoolCalls to kitchen, server_printer and all_spool_calls. In the shim itself, kEnumFlags, kInfoLevel, kDocInfoLevel and kPrinterKind become enum_flags, info_level, doc_info_level and printer_kind. These constants are all in anonymous namespaces or are file-local, so no other translation unit can refer to them. The enum is the only cross-file name. I also need to confirm that doc_info_level is still used further down in spool_raw_document under its new name.

There are a few edge cases to watch. The EnumPrintersW size expectation is built from queue_name.size() + second_queue.size() + 2, and the ordering checks expect second_queue first because the server sorts by name. Both must keep pointing at the right string, so swapping the two names by mistake would flip the assertions. The cupsGetJobs2 calls take queue_name.c_str(), and utf8_to_utf16 takes queue_name. A leftover k-name anywhere would fail to compile, which is a useful check in itself.

No new test is needed. The existing suites pin down the behaviour, so success means the unit tests, the CUPS integration tests and the benchmark build and pass unchanged. In particular the unreachable-server test should still run both modes under its 8-second bound and report the same trace labels, "accept queue full" and "never answers".